The two data-source dialogs, 105 (add) and 205 (configure), need the control ids of their buttons and fields. Today each dialog source file keeps its own copy of those numbers. A change to one copy can silently disagree with the other or with the dialog templates. Both dialogs should take these ids from the single place that already describes the dialogs and their resource ids.

Right now two separate source files each define the same nine anonymous-namespace constants. ID_OK, ID_CANCEL and ID_TEST are 1, 2 and 3, and IDC_UID through IDC_INSTANCE are 1001 to 1006. The header that holds DialogTemplate, ControlTemplate and IDD_ADD_DSN/IDD_CONFIGURE_DSN is where dialog layout already lives. The controls in those templates have to carry the same ids, so the values belong there too. I'll put them in a small named namespace, DsnDialogControls, as constexpr ints. The unqualified names like ID_OK are generic, and keeping them in their own namespace stops them from leaking into every includer.

Each dialog file then replaces its block with a using-directive for ZelvarPlatform::DsnDialogControls. That leaves the existing call sites untouched. I still need to check that neither file defines another name that collides with these. The values must stay exactly the same, because the templates and any message handlers probably compare against them. A test should check that each template's controls use these ids and that OK, Cancel and Test still dispatch correctly.